The test OnlyWatchedTimeCountsAsIdle in the WorkingDeadline tests can fail even when the deadline behaves correctly: its lower bound on the watched time is measured from a moment a little too late. It should check the intended rule with a bound that always holds, so it stops reporting false failures.

The test builds a deadline with a 200ms idle limit, sleeps five limits without looking, and expects the first MoveOn to return true. Only then does it take the `watched` timestamp, loop until the deadline reports Idle, and require at least kIdle - kIdle/10 since that timestamp. Of the unwatched time before the first look, only its planned interval, a tenth of the limit, counts. The remaining nine tenths run from the moment of that first look, which is inside the first MoveOn call. A timestamp taken after the call returns is later than the look, so the measured span can come out short of nine tenths by roughly the time that call takes. The assertion is then marginally wrong, not the deadline.

I'll take the timestamp, renamed firstLook, just before the first MoveOn. That keeps the same bound and makes it hold by construction. Loosening the bound would also stop the failures, but it would hide the rule the test exists to pin down. A short comment will state why only a tenth of the early time counts. The Idle verdict and the 60s overall limit stay as they are.